The constant that drives the effects state checksum in ZqEffectsManager is named as if it were a CRC parameter, but the loop actually does a multiply-then-xor hash. Readers are misled about the algorithm. It needs a name that matches its role, with the computed value unchanged.

Today _CalculateStateCrc seeds h with kStateCrcStart. For every character of every name in kEffectFile it multiplies h by kCrcPrime and then xors in the character, sign-extended through signed char. The result then goes to ZqEffectParameters::CalculateStateCrc and ZqRenderStateBlock::CalculateStateCrc. The value 16777619 is a hash prime, not a CRC polynomial, and nothing table-driven or polynomial is happening, so the "Crc" in the constant's name is wrong. I'm giving it a name that says it is the multiplier of the state hash.

I'm leaving kStateCrcStart and the CalculateStateCrc functions alone. They name the state checksum as a concept, and their names probably reach into other files. The constant sits in an anonymous namespace, so only this file's uses need updating, though I still need to search the file for any other references. This is purely a rename. The value, the multiply-then-xor order and the sign extension must stay exactly as they are, because saved or compared state checksums probably depend on them. A test should pin the resulting hash for a fixed kEffectFile list to a known value, including a character with the high bit set.